In the long ruled tables of the closing pages, each row's text sits hard against the rule above it, and so do the lines of the bold heading and the totals. The page looks cramped and the ink can touch the lines. Each line should keep the height it has now, a line and a quarter of its type. Its text should stand in the middle of that height, an eighth of a line below the line's top and the same distance above the rule under it. The heading and totals lines should be spaced the same way as the item rows.

In `LongTablePage`, the heading cells go out with `At`, and the last cell of each line goes out with `EndAt`, which probably ends the line there. Each item row and each total is placed with `At` and `amount` and then closed with `vs.PrintLine()`. A `Rule` follows each item row at the new CurrentY. Nothing moves the text down from the top of its line, so the glyphs start right at the rule above. The line advance only adds the extra quarter below the text.

I'll put the spacing in one place on `Painter` so that the item table in the other printer can share it. `BeginRow` records the line's top, moves CurrentY down by `RowInset` (a line height over eight) and returns the top. `EndRow(top)` prints the line and then sets CurrentY to exactly top plus 1.25 text heights. Setting it explicitly keeps the row height independent of whatever advance `PrintLine` would apply. With an explicit end, the heading no longer needs its last-cell `EndAt` case: every cell uses `At`. I'll wrap each heading line, item row and total line this way. The blank line that `blankLineInTotals` adds still uses a plain `PrintLine`.

One catch is that `EndRow` measures `TextHeight()` with the font in force when the row ends. Each row changes the size to `kOwnerSize` partway through, so I need to confirm that the size is back to `kRowSize` before `EndRow`. Otherwise the row height drifts.

Tests should check three things. The distance from the heavy frame to the first thin rule stays a line and a quarter at 8 points. A row's text stands H(8)/8 below the rule above it. The first heading line sits H(9)/8 below the top frame. Page-top checks that looked at the heading text will now need to look at the heavy frame instead, because the text has moved.